When the user clicks somewhere on the page, the page's scripts may open new windows for a few seconds. Today only the call links check that the window matches the link that was clicked. For any other page, a script can open an arbitrary web address after a click beside the links. Only the window for the link the user actually clicked should open, whatever the page is.

Today CppWebBrowserNewWindow drops a window only when WebPagePath is one of the two call paths (kIpCallPath or kBridgeCallPath) and the requested address parses to a different path. On any other page, a click grants the page's right to open a window, and whatever address a script asks for goes through to the later checks. The code already has the link the user meant: linkHovered reports it, but it is only passed on to CppWebBrowserStatusTextChange and never kept. I'll store it in a hoveredLink_ member from a lambda that still forwards to the status handler. The new-window check then becomes: drop the request unless hoveredLink_ is non-empty and QUrl(hoveredLink_) equals the address. Leaving the link sends an empty string, so a click beside the links has no link to match and is dropped. The same holds for a link that has keyboard focus, which probably also comes through linkHovered.

This makes WebPagePath no longer part of the check. The tests must now emit linkHovered on the page instead of calling the status handler directly, so the stored link gets set. The https, file, scheme, javascript and data cases need their hovered link to equal the requested address. That way they still reach the scheme filter, and all but https log "网页要打开的地址不是网页，已忽略：". A new case should pin down that an empty hovered link plus a request for the call address is dropped with "网页打开的新窗口不是所点的链接，已忽略：".